The functions that read a cover file, seed a program folder and start a headless session currently report failure through a bool or null result plus an error string. Every caller has to thread that string through. These functions should instead report failure with an exception whose message names the file and the cause. The tests, including the demo-cover test, need to follow the new signatures.

Today the demo-cover test allocates a tCover with make_unique, declares a std::string error, and asserts that ReadCoverFile(path, build, *cover, error) returns true, streaming the error on failure. It reuses the same string for SeedProgramFolder. Once the reader and the seeder throw instead, that pattern no longer compiles. ReadCoverFile now returns a std::unique_ptr<tCover>, and failures come as an Error whose text starts with "Can't open cover", then the path. So the test declares the pointer and assigns it inside ASSERT_NO_THROW. SeedProgramFolder gets the same wrapper. A failure still stops the test, and gtest reports the exception's message, which I believe covers what the streamed string used to carry.

The same mechanical change has to be made wherever these calls appear: the new-command, open, save, info, frame and reference-picture tests. HeadlessSession::Start and SaveBook change in the same way. The real check that the message names the file and the cause belongs in the open and save tests, not in this one. This test only needs to keep proving that the demo cover loads with its flags set and renders without a message.